The tests for the persistent item record are long and repetitive. Every test builds its own buffer and archive, the full and empty records are checked in separate tests that repeat the same reading steps, and the repeated-key test writes a whole document by hand that can drift from the real format. Restoring a record is also never checked to bring back the stored item itself. I want shorter tests that share the setup used by the other collection tests, state the archived layout in one readable expectation, and confirm that a round trip restores the item.

Right now the two layout tests in this file each open a QBuffer over a QByteArray, wrap it in a Serialize::InputArchive and read the record's node field by field. A local restore helper and an Elements-returning readSequence help a little, but the full-record and empty-record tests still repeat the same sequence of beginNode, readString("uniqueId"), readObject("item"), readImage("preview"), the two sequences and collectionId, each with its own scattered EXPECTs. The repeated-key test is worse: it writes the entire archive by hand with an OutputArchive. So if the record's real layout ever changes, that test keeps passing against a format nobody writes any more.

I want to reduce the layout to one flat list of strings read in archive order: the uniqueId, "item <id>" or "no item", "preview" or "no preview", then each sequence as a "<name> <count>" header followed by its elements, with multi-field elements joined by "=". A single ElementsAre over that list shows the whole document at a glance. The same function covers the empty record, where I use a wildcard for the random uniqueId and expect "categories 0", an empty collectionId and "customStrings 0". It calls finish at the end so trailing data is still caught. This lets me fold the empty-record test into the main layout test.

For the document plumbing I'd rather not keep local buffer code. The other persistence test files are moving their file and record helpers into shared testing support: a saved-document function, a restore function taking a document and a record, a reader that owns the buffer and archive, and constructors for a record over an item and for an item with a given id. I still need to check that these exist with the signatures I expect, or add them. The dependence on Model/EffectObject, Types/Image and plain gtest goes away here. I include gmock for the matchers.

The repeated-key case can start from a real saved document instead of a handwritten one. The record gets customStrings { name: first, other: second }. Since the map is ordered by key, "name" is written before "other". If I replace "<Key>other</Key>" with "<Key>name</Key>" in the saved bytes, that relies on the key element being written in that exact textual form, which I need to confirm. After the replacement, the later element repeats "name" with "second", and restoring must keep only { name: second }. The record there has no item and no preview, so the same test checks that both restore as null. That is why it absorbs the old empty-record restore checks.

The main round trip should now also check that restored.item is non-null and has id "clip". Restoring allocates that item, so the test has to delete it, or a leak checker will flag it. In the copy test, the trailing EXPECT_EQ(record.item, &item) proves nothing that the sanitizer doesn't already catch. A copy deleting a stack item would be a bad free, so I replace it with a comment at the scope's end. The items there and in the damaged-document test can become const, because records hold them through a const pointer.

The damaged-document test keeps its meaning. A wrong-typed import document must throw std::bad_cast, and a good document with its last 40 bytes cut off must throw Serialize::ArchiveError. In both cases the record has to stay unchanged, keeping its uniqueId, its item pointer and its categories. Only the calls move to the shared restore helper, with the document first.